Language and text data live in loose globals: `uitexty`, `cislojazyka` and `registr`, along with record globals like `dataini`. Any code can touch them, and tests reset them by hand. The text state should instead be owned by one accessible state object, so it can be reasoned about and reset as a whole. The Slovak language test has to keep checking the same things against it.

Right now the Slovak fixture's `load` writes the Lang value into the settings store and calls `zjistijazyk()`. It then copies the table by taking the range from `uitexty` to `uitexty + kUiTextSlots`, and the test compares `cislojazyka` with 2. Those free globals are being folded into a state object reached through `kx::textsState()`, so this file no longer compiles against the bare names. Other test files read single slots through `kx::uiText(i)`. Here, though, I want the whole table as a vector, so I take the range from `kx::textsState().uitexty`, as the Languages snapshot helper does. Walking `uiText` slot by slot would also work, but it adds a loop for no gain.

The checks stay the same: the table has `kUiTextSlots` entries, the language number is 2, and the listed Slovak slots hold their exact texts. The tests also rely on `zjistijazyk()` still filling the same storage that `textsState()` exposes. I should probably look at how that function is wired after the move.